When a server closes the connection partway through the reply's header, before the header's closing empty line and before any Content-Length has arrived, the HTTP client reports the request as a success. The status and whatever body bytes arrived look normal, when the exchange actually broke off. Such a reply should be treated like the other incomplete exchanges: status 0 with a non-empty error, the same as a connection closed without a reply, a body cut short, or a server that never answers. Callers must not mistake a truncated reply for a real one.

Today the header callback `countHeader` only adds each line's length to `Received::bytes`, which is what the stall watcher reads. Nothing records whether the header block ever finished. When the connection ends inside the header, libcurl treats what it got as a complete header. The cut also comes before Content-Length, so libcurl has no expected length to compare against and no error is raised. `perform` then reads the status code and returns as if everything succeeded. A body cut after Content-Length is already caught, because libcurl knows how much is missing.

libcurl delivers one whole header line per callback, and I can use that. Each block starts with an "HTTP/" status line and ends with an empty line, either "\r\n" or a bare "\n". I'll add a `headerEnded` flag to `Received`. The callback clears it on a status line and sets it on an empty line. Once `curl_easy_perform` returns without an error, a false flag means the last block never closed, and I throw `CurlFailure` so the request ends up with status 0 and an error message like the other failures. Redirects and "100 Continue" each send their own block, so I clear the flag at every status line rather than set it once. That way only the final block counts. An earlier block that closed properly can't hide a truncated last one. I considered comparing byte counts or checking Content-Length myself, but libcurl gives me no expected header length, so watching for the empty line is the only direct signal. The aggregate initialiser for `received` also gets an explicit `false`.

For the test, I'll add a loopback route whose reply is a short text body cut at 30 bytes, which lands inside the header. It joins the existing loop that expects status 0 and a non-empty error, next to "/close", "/cut" and "/never".